The serial and Ethernet command runners each carry their own copy of two pieces of behaviour: arming the timers for the RAM test, and deciding after a slave-record write whether the queue entry stays for the next marked row. Any fix made to one copy can miss the other. Both transports should share a single definition, with no change in what either does today.

Today runSerialRow handles QS_TEST_RAM, and runEthRow handles QE_TEST_RAM, with the same six timer calls. Each stops timMscon, sets timMscon and Timer2 to 8000, stops Timer1, then starts Timer2 and timMscon. Both then repeat the same slave-write block: call slaveWindowSwitch(true), set keepEntry to true if slaveRowsMarked(), and otherwise call slaveWindowSwitch(true) a second time. I am moving each sequence into a private Engine helper, declared in the header with a short comment, and calling it from both runners. The order of the timer calls stays the same, and the two slaveWindowSwitch calls in the no-rows path stay as they are. This is a refactor, so I am not changing that here, although the repeated call deserves its own look.

One detail differs. The old code only ever set keepEntry to true. A helper that returns a bool, assigned straight to keepEntry, also writes false when no slave rows are marked. I need to check that the callers of both runners pass keepEntry in as false for the write-slave codes; otherwise a value that was true before would now be cleared. A test should check two things for both transports. First, the RAM test leaves Timer1 stopped and Timer2 and timMscon running at 8000. Second, a slave write keeps the entry exactly while rows are still marked.